Several test suites spawn child programs and each copies the same inline block that puts SIGINT, SIGTERM and SIGHUP back to their default action and unblocks them, with one variant that ignores a chosen signal. Keep this behaviour in one shared place so the copies cannot drift apart.

Today the CaploadProgram signal test passes an inChild lambda to options() that builds a sigset, sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and unblocks them with sigprocmask. CaploadPace, SiphonSignals and startSiphon each carry their own copy of this. startSiphon's copy differs in one way: it sets its `ignored` signal to SIG_IGN instead of SIG_DFL. The reason for the reset is that a child should see these signals the way a shell hands them to a program it starts, whatever the test process itself does with them.

I am putting one helper, resetTerminationSignals(int ignored = 0), in the testing namespace, declared next to RunOptions, and replacing every lambda body with a call to it. With 0 meaning none, every signal in the loop compares unequal, so the Cpload callers get exactly their old behaviour and startSiphon keeps its ignore. The helper must stay async-signal-light, since it runs in the child after fork, and signal and sigprocmask qualify. No new test is needed: the existing signal tests already cover this behaviour.